When a removable or network disk disappears under a session, the program mistakes the empty mount point for real state. If the disk holding the settings is gone, the empty save-folder setting is read as a move to the default folder, and saves then land beneath the mount point. If the disk holding the shared preparations is gone, synchronisation recreates that folder there and moves the user's letters into it. The session should instead report the lost folder, write and move nothing, and find everything as the user left it once the disk returns.

Today the session already guards its save folder. `estSauvegardePerdue` and `exigerSauvegardeAccessible` compare the folder against what was first seen, so a vanished disk is reported rather than written into. The shared-preparations folder has no such guard. `setEmplacementPartage` just stores the string, and `getEmplacementPartage` returns it without taking `m_verrouEmplacement`. Nothing records which folder was actually there when it was named. A synchronisation that finds the path empty or missing therefore cannot tell "the disk left" from "nothing here yet". It recreates the folder, and the letters follow it. The settings folders have a similar gap: nothing lets a caller refuse an operation while the user or subscriber configuration folder is unreachable.

I'll copy the save-folder approach for the shared folder. `setEmplacementPartage` records a `DossierEtabli` next to the path, and `estPartagePerdu` follows it. The recording calls `DossierEtabli::relever`, which touches the disk, so I do it outside the lock. The lock is taken only to read or publish the path and the record. When I write the record back, I check that `*m_emplacementPartage` still equals the path I worked on, so a concurrent change of folder is not overwritten by a stale result.

One edge case differs from the save folder. The shared folder may not exist when it is named, because its first use creates it. An unrecorded record therefore means "not lost yet". The first check that finds the folder records it, and only a folder seen once can later count as lost. An empty path means sharing is off, so the folder is never lost. `exigerPartageAccessible` turns a loss into a `CodeErreur::FICHIER_OUVRIR` error that names the shared directory and uses `DossierEtabli::texteInaccessible`.

For settings, `exigerReglagesAccessibles` checks `CONFIGURATION_UTILISATEUR` always, and checks `CONFIGURATION_ABONNE` only when the session is subscribed and not isolated. It raises the caller's code with the configuration path's inaccessible text. `sauvegardeEtablie` exposes the recorded save folder, but only while its path still matches the current save location. Otherwise it returns an empty record, so callers never act on a record for a different folder. Several other places need to change as well. The configuration layer must keep subscriber folders per path for the life of the process, so that logging in again while the disk is gone does not record the empty mount point as the folder. The failure dialogs should name lost settings and lost deletion folders in the same words. The synchronisation and pickup call sites still need a look to make sure they call these checks before acting.

A test should simulate removing a disk. With the settings disk gone, the test should confirm there is no move to the default folder, nothing is written under the mount point, pickups are refused and not acknowledged, and the setting is intact after the disk returns. Deletions of received letters should be refused while their folder is gone and done once it is back. With the shared folder lost, synchronisation should report it, create and move nothing, and list every letter once the disk returns.